The advertising state (banners, thumbnails, ticker, refresh period and the community room and class lists) lives loose on the main window. It should be owned by one part of its own, like the other parts. The tests of the community login must keep working, and they must not race the start-up advertisement page, which is now fetched after the window starts.

Today the test session sets w->liste_classes_z_h and w->liste_salles_z_h straight on frm_merovandilstek and then calls community().z_h_status(). Those fields are moving into the advertising part, reached through advertising(), and Community already reads its lists from there. So the session has to write the lists through advertising() as well. Otherwise it will not compile, and the community would read other vectors. Start-up also fills those lists with "0" and an empty entry. The test overwrites them after Form_Load, which is what it wants.

The start-up page is chosen in startup_steps, but charge_pub_at_startup probably fetches it only once the event loop runs. A test that calls lists() right away could have its state changed by that fetch later on. So after Form_Load I wait for the page through the shared helper in support/startup_page. It returns at once when nothing is pending. If something is pending, it waits up to 5000 ms for charge_pub_finished. Other test suites get the same wait. The test should still pin down that z_h_status sees exactly the lists the session set.